The state of the open shape is scattered across Form as loose public members such as shapeText, UndoLines, CurrentFileName, PointTolerance and mergeTable. It should be gathered into one session object on the form. The benchmark that generates four LODs of eight subobjects must keep measuring the same thing once it reads that state through the new home.

This benchmark resets the form between iterations by clearing shapeText and assigning it a fresh copy of UndoLines. Building a fresh vector keeps the peak memory the command's own rather than a leftover buffer's. It then runs Sub_ObjectsButtonClick and reads shapeText.Count() for lines_out, and it reports UndoLines.size() as lines_in. Form is moving the text, undo lines, path, plan tolerance and merge table into a session member built from SessionPorts. The old field names therefore go away, and this file stops compiling unless it follows.

The edit is purely mechanical. shapeText becomes session.text and UndoLines becomes session.undoLines. The Clear-then-Assign-from-a-copy order stays exactly as it is, because the comment depends on it. So do the Sub_ObjectsButton.enabled reset and the pause/resume timing. The counters keep their names, so results stay comparable with earlier runs. The other benchmark, the fixture and the tests need the same renames. The messages counter should stay 0, which confirms the command still runs rather than being refused.